In the books screen, tapping a ledger entry leaves its row highlighted as selected, though an entry opens nothing. The row should look pressed only while the finger is down, then return to its plain look with no row selected, so nothing suggests a pending action.

The controller, ZMRBooksController, answers the table's data-source calls: row run lengths, cells, and the KRDataSource loaded and content-changed callbacks. It does nothing when a row is selected, so the table's default selection probably stays set after a tap and the row keeps its highlight. Rows lead nowhere, so I override tableViewDidSelectRowAtIndexPath in the header and implementation and have it call deselectRowAtIndexPath on the same path without animation. The press feedback during touch stays, and the marking clears as the tap ends. I prefer this to turning selection off on the table, because with selection off the pressed state would likely disappear as well.

The books screen test should tap an entry row and then check two things. First, indexPathForSelectedRow returns nothing. Second, a pixel just beside the row's text matches its colour from before the tap, so the highlight is really gone.